Scripted window tests cannot tell whether a control the user sees can actually be clicked. On the camera library in edit mode, the bottom bar's Download and Delete clicks reach the grid drawn beneath it, so nothing happens. Scripts need a way to check that every visible control is inside the window and takes a press at its centre. They also need ways to assert that a view is shown, to wait for a view, and to check the text of a label or button.

The script parser knows frames, tap, menu, screenshot, expect-top, open, share, convert, press and the wait-top/idle/picture/button family. It rejects any command other than frames that has no argument. I am adding four commands: audit, expect-view, expect-text and wait-view. Audit takes no argument, so it must also be exempt from the "needs an argument" check. It should reject trailing text with its own message. Expect-text takes an id and the text after it, so an argument with no space or tab is an error. Wait-view joins the wait family: its last word is the seconds and the rest is the id, parsed the same way as wait-top. Expect-view takes just an id. The enum and the header comment need the new kinds.

The parser test should pin down each new form. Audit parses with no argument. Expect-text keeps the whole "library_count 3/7" as its argument. Wait-view splits into the id library_edit and 60 seconds. The bad list should gain four refusals: "audit now", an expect-text with only an id, a bare expect-view, and a wait-view with no seconds. The real reachability check, which probes against the window's hit order, is exercised by the separate Xvfb tests.